Dates read from .xlsx files saved in the 1904 date system, which old Mac workbooks use, come out four years and a day early, because every serial day is counted from the 1900 base. Import should honour the workbook's date system so these dates arrive correct.

Today SerialDate always counts serial days from 1899-12-30. TXlsxWorkbook, while scanning xl/workbook.xml, only looks at sheet elements and never reads the workbookPr element. Its date1904 attribute is what tells a 1904-system workbook apart. So I read that attribute during the same scan, accepting both "1" and "true", and keep it on the workbook. I then pass it into SerialDate, which picks 1904-01-01 as the base when it is set. I keep the date detection by number format as it is. Only the base day changes, which covers dates and date-times alike.

For the test, the cells.xlsx fixture probably needs a date1904 flag in workbookPr and a date cell in row 4 whose serial value is 1. xlsxCells should then expect 1904-01-02 as the fourth cell. That pins down that the base really moves, because under the 1900 system the same serial would give 1899-12-31. I also update the comment on xlsxCells to mention the 1904 system.